The movie player's public interface and its rendering and hit-testing code depend on Qt value types: points, transforms and images. Anyone embedding the player, or writing tests against it, has to pull in Qt just to click a point or get a rendered frame. The player core should take points and draw into an image type of the project's own, so that it builds and is tested without Qt. Playback behaviour and output pixels must stay exactly the same.

Right now `MoviePlayer::buttonAt` and `click` take a `QPointF`, and `render` fills a `QImage` through `renderStage`. The file-local `shapeContains` inverts a `QTransform` to map the stage point into shape space. If the transform is not invertible it returns false. Otherwise it tests the point against `shape.bounds` when there are no fills, or against the fills. The header also includes `QImage` and `QPointF`, so every consumer inherits Qt. I'm replacing these with the project's own `PointF`, `Transform` and `Picture`, and the header will include a local picture header in place of the Qt ones. The logic itself doesn't change. That includes the invertible check, the early false, and the bounds fallback when `fills` is empty. So `Transform` has to provide `inverted(bool*)` and `map`, and `RectF` has to provide `contains`, with the same semantics as the Qt versions.

This only works if the rest of the core moves in the same step. `renderStage` has to accept a `Picture`. Character bounds, fills and display-object matrices have to use the new types. Bitmap characters have to hold a `Picture`, and `renderFrameImage` now reports errors in a `std::string`. The existing tests should keep pinning behaviour under the new types. That means exact pixel colours from rendering, premultiplied bitmap pixels read back through `pixel(x, y)`, matrices compared against `Transform::translation`, and click hit-testing in twips via `atPixel`. The projector view probably still needs a look, since it is likely where conversion back to Qt happens.